When the source cloud passed to evaluate holds more points than a 32-bit index can count, the locality search order stores truncated point numbers. Points then get visited under the wrong index. Very large source clouds should still be evaluated correctly, even if that is slower.

Right now evaluate always fills s.order through locality_order whenever its size differs from n. Inside the parallel loop it then maps each position k to a point i through that order. The order is a std::uint32_t array. Once n goes past the largest uint32 value, the stored point numbers cannot name every point, so i is wrong for part of the cloud. Matches and moved points would land in the wrong slots, and some points would never be visited.

Widening the order to 64-bit would double its memory for every cloud just to serve a rare case. Instead I only build and use the order when n is at most the uint32 maximum. Otherwise the order pointer is null and the loop falls back to k itself. That keeps the ordinary path unchanged and gives up only cache locality for huge inputs. The limit is inclusive, n <= max. A stale s.order from an earlier small call is simply ignored on the large path. limits and cstdint probably need including if they are not already. A test at that size is impractical, so the fallback branch is probably best checked by lowering the threshold and comparing results against the reordered path.